For tun and tap devices, the device view shows no reason why a device is or is not treated as a tunnel. Users cannot tell why one tun device is counted on its own while another is carried inside its uplink. The reason should travel from the capture helper into each device snapshot so the interface can show it.

Today DeviceSnapshot carries bCarried and strCarriedBy, but nothing that says why a tun or tap device was judged a tunnel or not. The helper's judging now produces a reason on DeviceState (strReason), and the devices message between the helper and the meter is gaining that field. So the snapshot also needs a strReason string. GetSnapshot copies state.strReason into it, and the table tooltip uses it to explain the state column when the device is not carried. An empty string keeps meaning "nothing to say", so non-tun devices need no special case.

Fields() lists every member in wire order, and the comment there says a field left out makes the protocol tests fail. So strReason goes at the end of the io(...) call as well as into the struct. The defaulted operator== then compares it too. Appending it at the end keeps the order of the existing fields. kProtocolVersion is being raised elsewhere anyway, so older peers are turned away and not misread. A round-trip test should check that a snapshot with a non-empty strReason comes back equal, and that a snapshot differing only in the reason compares unequal.